The prompter and the text lookup used by the acquisition pages live under the acquisition module, yet other parts of the UI need the same prompting and translated text. Move both into shared UI-level facilities. The pages should keep their behaviour. Warning messages should also carry a warning icon, so that users can tell them apart from ordinary information notes.

Right now CVelPageFun, CVelPageSet, CVelPageQuery and the shared helper header all include the acquisition-specific prompter header. They fall back to defaultPrompter() when ctx_.prompter is null, and they look up captions through tr_(key). Since the prompter and text lookup are moving to UI-level headers, each page needs to include those headers. The null-prompter fallback moves to activePrompter(), and every tr_ call becomes uiText. In this file that covers retranslate's caption loop and the two combo-box items per list. The rest of retranslate stays as it is, including keeping the selected index by clamping it to zero or higher.

I'm keeping the ctx_.prompter-first fallback so that tests can still inject a prompter. The message API now takes an icon. In other files, warning paths such as the say() helper with warning=true and the parse failures in CVelPageSet now pass Prompter::Icon::Warning. Other messages either use Information or leave the icon out. Tests should check that an injected prompter still receives the messages, that warnings arrive with the warning icon, and that retranslate keeps the combo selection.